The calculation menu writes "Print.ini" itself after a completed run, and its header defines the "ZatsuOption.vrb" record layout, although the run writes that file. So each of these files has two places that own its format. If the two ever drift apart, the next time the menu opens it reads back choices the run never used. I want the run to be the only writer of both files and the menu to be a reader only. Reopening the menu after a run must still show the choices the run was made with.

Today `btStartClick` calls `WritePrintIni(d_)` when `LastOutcome` is `Completed`. That function writes the nine item indexes from the controls, one per line with CR LF, and `btStartClick` shows a `FileError` from it in a message box. `ReadPrintIni` reads the first eight of them back into the radio groups. Separately, the header declares `ZatsuOptionBlock` and `kZatsuOptionFile`, with their 28-byte packed layout. The comment on it already says the run writes the file (`EncodeZatsuOption`). `RoutingFromControls` also hands back a whole `ZatsuOptionBlock`, so the menu speaks the file's byte layout even where it only needs the two routings.

The cause is split ownership. The run already produces a "Print.ini" from its conditions, probably through `PrintIniText`. The menu writes its own version from the raw controls, so two encoders exist for one file. My plan is to drop `WritePrintIni` and the post-run write in `btStartClick`. I will also move the record and its file name out of the menu header to wherever the run's encoder lives.

The menu still opens "ZatsuOption.vrb" with `ReadOptional<ZatsuOptionBlock>`. It will turn the record into a slab and a wall `ZatsuRouting` through a helper (`RoutingOf`) instead of copying the block's members. `RoutingFromControls` then fills two `ZatsuRouting` references: slab from entries 0 and 2, wall from entries 1 and 3. `RunSettingsFromControls` can pass `d.Cond.SlabRouting` and `d.Cond.WallRouting` straight in. I prefer this to keeping a block-returning helper, because the menu should no longer know the block at all.

Some behaviour has to hold. The rule that a target outside the four combo items becomes "no target" (`ItemOr(*t, 4, 0)`) must still apply after the conversion. A missing option file must still leave both routings at their defaults. Error handling for the print file now belongs to the run, and I still need to check that a failed write there is reported to the user. The header comment on `ReadPrintIni` should say the file comes from a completed run. I am also tidying an unrelated layout detail: in the pitch-list mode, the spacer kept below the controls in `Panel2` goes, so the list fills its panel.

The test should no longer compare the menu's own nine-line bytes. It should round-trip: set controls, build `RunSettingsFromControls`, and write `PrintIniText` of the resulting conditions as "Print.ini". Then `ReadPrintIni` into fresh data, with the loss-rate group preset to another value, and expect all eight groups, loss rate included, to come back as the run's choices.